The arm simulator cannot yet be made to misbehave in the ways a fail-safe test of bimanual motion needs. A test cannot make an arm report an external wrench or TCP pose other than its own. It cannot make an arm ignore incoming motion commands. It also cannot learn when each motion command arrived. Without these, we cannot check against the simulator that a tensioned two-arm motion stops both arms when the force leaves its band or an arm stops following. We also cannot measure command timing from outside. The simulator should allow all of this, and its default behaviour should stay as it is.

In TickLoop, each stream sample's cartesian TCP pose comes straight from stream->tcp_pose. The external wrench comes from the attached spring end, or is zero when no spring is attached. OnMotionCommand takes mu_, hands the command to state, counts it and records it, all under the same lock. A test can only steer the wrench and TCP pose the arm reports through the physics. It cannot fake a force reading or a pose directly, cannot make the arm stop listening, and cannot observe the moment each command lands.

I'll keep optional overrides for the reported wrench and TCP pose in Impl. I copy them into locals inside the existing locked block in TickLoop and apply them when the stream message is filled in. The override only changes the published TCP pose; the spring still computes its wrench from the arm's real stream->tcp_pose. So faking a pose does not disturb the spring. The override wrench replaces whatever the spring gives, and it feeds both ext_wrench_in_tcp and ext_wrench_in_tcp_raw. Because of that, wrench stops being const.

In OnMotionCommand I'll add a dropped flag. When it is set, the loop continues past the command before touching state, the count or the record. That way a dropping arm looks as if the command never arrived. I'll also add an observer that gets a copy of the command. It has to be called after mu_ is released: the observer may do slow I/O, or reach back into the simulator, and calling it under the lock risks deadlock or stalling the tick loop. So I copy the std::function under the lock and call it outside. Recording now copies the command rather than moving it, because it is still needed afterwards.

Elsewhere I need setters, a DropToIdle on the public class, and a command-line option that writes "SERIAL SEQUENCE SECONDS" lines using the monotonic clock. The file stream there must outlive the arms' listeners. Tests should pin down several things. An override appears in the stream data and clearing it restores the arm's own value. Dropped commands are neither counted nor recorded. The observer sees each accepted command exactly once, and does not see dropped ones.